The peak-finding path takes a `mean` argument it never uses. `DescribePeak` only silences it with a `(void)` cast, and `FindPeaks` just passes it along. Readers may reasonably think the peak descriptions depend on the series mean, which they do not. The wanted outcome is peak reporting with no dead argument and unchanged results.

`DescribePeak` accepts a `mean` parameter and discards it at the end with `(void)mean`. Nothing in its body reads it: power, significance, amplitude, residual RMS, epoch and period error all come from the frequency, the report and the shared state it uses (`ObservationCount` and the like). `FindPeaks` receives `mean` only to forward it to `DescribePeak`, and `RunBatch` passes its local `mean` into `FindPeaks`. The void cast shows someone already noticed the value is unused and chose to hide the warning rather than remove the parameter. That is the misleading part: the signatures suggest the mean matters when it does not. The refinement call in `FindPeaks` works from `Centred()`, probably the already mean-subtracted series, which would explain why no separate mean is needed.

I could keep the parameter for future use, but the cast says it has none, so I drop it from both `DescribePeak` and `FindPeaks` and update the two call sites. `RunBatch` may still use `mean` elsewhere; that needs a check so removing the argument does not leave an unused local behind. Other callers of these two functions elsewhere in the project also need a look. Output should be unchanged, so a test should confirm that the peak reports are identical for a fixed input series.